The question "is a thin client attached to the console?" is owned by the OOP client module. It sits there next to its own private case-insensitive prefix check and array-cleanup helper. Code that merely asks whether a client is present should get the answer from the terminal's thin-client layer, and the duplicated helpers should go.

Today `Oop_client_attached()` lives in the OOP client code. It returns true when `ws.Con_fcb` is set and its `st2` carries `ST2_THIN_CLIENT`. `DefObject` calls it to set `client`, and `fnc_fnew` calls it before creating a "[vrl]" object. The attachment check belongs to the terminal layer, so I am moving callers to `Tc_attached()` from the terminal protocol header. I drop the old declaration and definition rather than keeping a forwarding wrapper, so there is one source of truth. `Tc_attached()` probably keeps the same `Con_fcb`/`ST2_THIN_CLIENT` test, which I should confirm.

While there, the local `prefix_is` gives way to the shared `Starts_ci`, and `Arrays_freed` gives way to `Remote_arrays_freed`. Behaviour should be unchanged. Tests should pin down four things. DEF OBJECT picks the client path only when a client is attached. NEW of "[vrl]" without a client raises CLASS_NOT_FOUND. "[lcl]" in any case becomes "[vrl]" or is dropped depending on attachment. Sent arrays are still freed when a request fails.